In the roster editor, pressing an export entry a second time while its first export is still running starts a second export. Some exports wait on the network before showing anything, so users tap again and end up with duplicate exports or dialogs. Repeat presses of a running entry should do nothing. Other entries, and the same entry once its export has finished, should still start.

Today RosterEditorState::runExport is a coroutine that grabs the export service and the current army list and goes straight into the export. Nothing records that an entry is already in flight. Because some exports suspend on the network before any UI appears, a second press runs the whole thing again. I want the guard to be per entry id, not one global flag like m_tileAddRunning. A global flag would block a different entry, such as "web" while "wtc" runs, and that should stay allowed. So I keep a QSet<QString> of running entry ids in the header. At the top of runExport I check it and log at debug level before returning early. If the id is not there, I insert it.

Removal has to happen on every exit: normal completion, an exception caught by the existing try, and any early return. So I use a qScopeGuard rather than scattering removes. The state object might be destroyed while the coroutine is suspended, so the guard captures a QPointer to this and only touches the set if it is still alive.

The test should use a delayed recording service. It should check that a second "wtc" press finishes at once and records no call, while "web" still runs. It should also check that "wtc" can be exported again after the first one finishes.